Publishing a directory with many small files over FTP is far slower than it should be. Each file sent can stall for up to about a second before its data connection opens, so the waiting adds up across a site. It seems to happen with servers that answer the passive-mode command at once, under libcurl 7.88. Uploads should start their data transfer without that idle wait. Everything else must stay as it is: errors are still reported as before, the login connection is still reused between requests, and aborting still closes the connection promptly without hanging on a wedged server.

Right now every FTP request in FtpClient::Impl goes through curl_easy_perform on one easy handle. That handle carries the settings and the POSTQUOTE and UPLOAD options that are cleared after each request. Close relies on curl_easy_cleanup to send QUIT on a live connection. Abort shortens CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds before closing, so a wedged server cannot hold us for the full time-out.

The stall appears to come from libcurl rather than from us. When the server replies to EPSV or PASV immediately, libcurl 7.88 can leave the data connection unstarted until its next wake-up. Inside curl_easy_perform that wake-up may be up to a second away, and it happens on every file. I can't change libcurl's internals, but I can drive its state machine myself. So I'll attach the easy handle to a CURLM multi handle and write a Drive loop. The loop calls curl_multi_perform, reads curl_multi_info_read for a CURLMSG_DONE on our handle, and does a second perform step before it ever waits. That extra step is what starts the pending connection. When it does have to wait, curl_multi_poll gets the smaller of curl_multi_timeout and 50 ms, or 50 ms when libcurl gives no timer. A missed wake-up then costs little. I prefer this to cutting timeouts or using an external event loop: it keeps the call synchronous, so the callers and the inTransfer and abortRequested handling don't change.

The multi handle has to live as long as the easy handle. That way its connection cache keeps the control connection between requests, and Drive adds and removes the easy handle for each request. Setup creates both handles and fails with kFtpCannotInitializeNetwork if either one is missing. Close must clean up the multi first, since that is now what closes the connection and sends QUIT, and then the easy handle. Abort needs care. The multi takes its time-outs from the handle added to it last, so after setting the 2-second response timeout I add and then remove the easy handle once. That way the shortened value applies when the multi shuts the connection.

Error mapping in Drive matters. A failed curl_multi_add_handle becomes CURLE_FAILED_INIT. A multi-level failure becomes CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY and CURLE_FAILED_INIT otherwise. The real transfer result comes from the done message, so callers still see the same codes as with the easy interface. If the poll itself fails, the loop breaks and the handle is still removed. The handle is always removed before the request function resets POSTQUOTE and UPLOAD.

The publishing side has a related slowdown. The local listing is sorted by name, each file checked against the remote listing is stat'ed again, and every file also triggers an extra event pump. Taking the QFileInfoList straight from the directory, unsorted, and relying on the log line to pump events trims per-file overhead that would otherwise make the FTP gain harder to see. Any code that depended on name order in that list still needs a look.

A test should check three things about timing and behaviour. Against a server that answers passive mode immediately, a run of small uploads must not show a per-file pause near a second. The control connection must be reused across consecutive requests, with no new login. Transfer errors must come back unchanged. It should also check that Abort against an unresponsive server returns within a few seconds, and that a handle created after a failed Setup is closed cleanly.